This end-to-end test, which unplugs drives on the emulator daemon and checks the warning box and log output, carries its own copy of the whole daemon harness. That covers the root and /dev/fuse check, launching volkit-emu over loop devices or plain files, reading status and writing control commands, unmounting on teardown, and running MainThread under a watchdog. Any other e2e test that needs the emulator would have to copy all of that again. The harness should live in one shared place so e2e tests can use it, and this test should keep its current behaviour.

Right now this test file sets up the whole daemon environment in its anonymous namespace. `canRun` checks for euid 0 and read/write access to /dev/fuse. `mounted` scans /proc/self/mountinfo. `completeLine` pulls the first complete line of output that starts with a given prefix. `endProcess` sends SIGTERM and then SIGKILL, and `dieWithParent` sets PR_SET_PDEATHSIG on the child. The `Daemon` class tries `--loop` first. It falls back to files when the daemon never prints a `VOLKIT_DRIVES=` line, or when any drive it lists is not a block device. It also exposes `status()` and `control()`. Then come `portOf`, `controllerText`, `runMainThread` with its 90-second watchdog, and the `REQUIRE_FUSE` skip macro. None of this is specific to the unplug scenario. It is the plumbing any emulator-driven e2e test needs.

I plan to move all of it into a shared header, `daemon.h`, under a `mervix::e2e` namespace. This file then brings it in with `using namespace mervix::e2e`. I could give each test its own copy or leave the helpers here for others to include, but both keep test-specific and general code tangled together. A shared header lets the next test pick up `Daemon` and `runMainThread` without having to include an unplug test.

The code that stays here is what belongs only to this scenario: `kUnplugged`, `arrayOfDisk`, the information-text builder, and `fileEntries` with `decodeLogLine`. Those still use QJsonArray, QJsonObject, QFile and the log_line header, so those includes stay. The system headers go with the code that needed them: sys/mount.h for `umount2`, sys/prctl.h, sys/stat.h, unistd.h and csignal. QJsonDocument, QTimer, `<functional>` and app/main_thread.h move out too, since only the moved code used them. I should check whether anything left here still uses `std::function` or QTimer directly. I also need to confirm that `<algorithm>` and `<mutex>` still have users here, because they remain in the include list.

The moved code has a few edge cases I have to preserve exactly. `stop()` runs from the destructor and also between the loop attempt and the file fallback, so it has to tolerate a process that is not running and an empty mount. The `why_` text collects the stderr from each attempt that fails. `REQUIRE_FUSE` is a macro that uses QSKIP, so in the header it must stay a macro. It cannot become a function, because QSKIP has to return from the test slot. `runMainThread` relies on `testing::closeAllWindows` from support.h, so the new header has to include support.h or the equivalent. It also needs StartupOptions and MainThread, which means the header pulls in app/main_thread.h.

Other things need changing as well. The build has to know about the new header, and any other e2e sources that gain these helpers should drop their local copies. Placing helpers in a header that was only ever in an anonymous namespace raises ODR questions. The free functions either need `inline` or a .cpp file to live in. Because `Daemon` uses `VOLKIT_EMU_BIN`, that compile definition has to reach every target that includes the header.

As for tests, this test should behave exactly as it did before. It should still skip with the same "needs root and /dev/fuse" reason when not root. When it can run, it should still start the daemon, pull drives through `control`, and see the warning and log lines. The real check is that the unplug test compiles, links and passes unchanged. If a second test target includes the header, that would also show whether the header builds without duplicate symbols.